Message boxes and their stderr fallback show the game's Windows-1252 texts as raw bytes. SDL and the terminal expect UTF-8, so accented letters, the euro sign and similar characters come out garbled or broken. They should appear as the game means them.

Today SdlMessageBoxBackend::Show passes message.title and message.text straight to SDL_ShowSimpleMessageBox. If there is no window system, or the call fails, it prints the same bytes to stderr. Those strings hold the game's Windows-1252 bytes, but SDL treats its strings as UTF-8 and a modern terminal does too. Any byte at 0x80 or above is then invalid UTF-8 or the wrong character. The event pump, paths and editor text code are moving onto a shared Windows-1252 helper in platform/system/CodePage.h, and I'll use that same header's Utf8From1252 here instead of writing another local conversion.

I convert title and text once, before the window-system check, so the SDL path and the stderr path both get the same UTF-8 strings. Pure ASCII should pass through unchanged. A test should check that a title or text holding bytes like 0xC4 or 0x80 comes out on stderr as the matching UTF-8 sequences.